When a window's saved position and size are restored from the ini file, the window can end up partly or wholly off-screen. This happens if the screen it was last on has been unplugged, or if the resolution is now smaller. Users then cannot see or reach the window. Restored windows should always come up fully inside a screen's usable area. A resizable window that is larger than that area should be shrunk to fit it.

Right now ReadFormPlacement reads the saved position and, for resizable windows, "Width" and "Height". It applies them as they are, replacing negative sizes with 100, and never checks them against the screens that exist now. I'll add a final step that picks the screen under the window's centre, or the primary screen if the centre lies on none. If neither exists it does nothing. It then works within that screen's availableGeometry, so taskbars are avoided. If minimumSize differs from maximumSize the window counts as resizable and is shrunk to the area first. After that x and y are clamped into the area. The upper bound is wrapped in std::max with the left or top edge, because a fixed window larger than the screen would otherwise give std::clamp an inverted range. In that case the top-left corner simply sits at the area's edge. I'll only call move when the position actually changes.

I'll make this a static public member so a test can call it directly, and declare it in the header. The test should cover three saved positions: far off to the right, hanging past the bottom-right corner, and strongly negative. For each, a 300×200 fixed window must end up inside the primary area. A resizable window bigger than the screen should come out exactly equal to the area.